When a host passes a NaN or infinite sample into the plug-in, that value stays stuck in the detector history, the band filters and the reverb for the rest of the session, and in the look-ahead ring for some time. The output is then corrupted until the plug-in is reloaded. Non-finite input should be treated as silence so that one bad block does no lasting damage.

Today processBlock reads the channel count and sample count, runs scanMidi, and then passes the buffer unchanged to the bypass check and the processing path. A single NaN or infinity from the host therefore enters every stateful stage. Recursive filters, the reverb and the detector history keep feeding it back, so it never leaves them. The look-ahead ring holds it only until it has been read out, but that still takes a while. Once a NaN is in the state, cleaning up the output afterwards can't repair it. The value has to be stopped where it comes in.

So, in an anonymous-namespace helper, I replace every non-finite sample with 0 across the active channels, using std::isfinite. I call it right after scanMidi and before the bypass branch, so the bypassed path and the look-ahead ring also only ever see finite data. The file probably needs <cmath>. A test should feed a block containing NaN and Inf, then normal audio, and check that all later output stays finite.